The `--sigchk` command only checks images at level v3. Any other `--level` value, including the default and "V3", stops with a "level not built", so older v2 images cannot be checked at all. I want the v2 check to run whenever the level is not exactly "v3". It should print one pass or fail line for the header and for each part. It should keep checking every part that is present even after an earlier one fails, and give each kind of failure its own code. Damaged or cut images must never crash it. The tests should cover all of this.

Today the `OptionsAndLevels` test expects `--level V3` to end with `kChkLevelNotBuilt`, because only the exact string "v3" selects the one check that exists. Once the v2 path is in the engine, that same run goes to v2. v2 finds no transformed block where it expects the header in a v3 image. So the expectation becomes `kChkV2ControlBlock`, with the "FIP HDR qvl log : R2048 check fail with ERR = " message. This pins down that level matching is case-sensitive and that v2 is the fallback, not an error.

The existing random-damage test has the v3 image, its damage offsets and `qvl_secure_boot_v3` written into its body. I want the same 100-round harness for v2, so I move the loop into a `RandomDamage` helper. It takes the image, a spot generator, a check callback and the scratch path. The rule stays the same: every fourth round cuts the image, and the other rounds flip one bit. The spot is taken modulo the size, so a generator can never index past the end. The v3 test keeps its old spot list and comment, but as a lambda. The check still runs in-process, so the sanitizers see every read.

Building a v2 image inside C++ would mean writing the header and part layout in the test. I would rather have a Python fixture script produce it from openssl keys, reusing the v3 fixture's BL2 area and efuse pattern. The script takes entries with key files and switches that produce single defects: a wrong key hash, a plain block, an over-long key length, and an entry shorter than its payload. It prints where each part sits, which `Build` parses into `parts_`. `SigChkV2` derives from `SigChk` so it inherits the efuse, keys and v3 image. It uses key sizes 1024, 2048 and 4096, leaves entry 2 empty, and gets its extra keys from `OpensslKey::Get`.

The pass test checks the exact output. It is the BL2 line, taken from a v3 run on the same BL2 area so the entry value matches, then the header line and one line per part with the right key size. The output must be identical for no level, "V3", "v2" and "anything". The mutation table pairs each defect with its code and a message fragment. The cases are flips in the header block or payload, a flip at the header payload start, and flips in part payloads. The built defects are in the table too, along with a cut last part (`kChkPartPlace`), a header cut short (`kChkImageShort`), and the v2 image checked as v3 (`kChkHeaderSignature`). A flip in each part's block adds one case per part, with that part's key size in the message.

One property matters beyond the codes. Apart from header failures, short images and the v3 run, the output must still reach "BL33 ", so a failure in one part does not stop the check of the parts after it. I also want no `.raw` files left in the temp directory, since the check probably writes intermediate files and must clean them up on both the pass and fail paths.

For v2 random damage, the spots aim at the header's first 512 bytes and its 16384-byte area. They also aim at a random part's first 512 bytes and its whole span, and anywhere in the image. The callback runs `qvl_secure_boot` rather than the v3 entry point. Flips in bytes that nothing covers may still pass. What counts is that nothing is read outside the image.